Events held in the outgoing queue and the full event list can be changed in place by whoever reads them. When that happens, the lists never hear of it, so the next save or dump may not reflect the edit. Reading should not allow changes, and any edit should be registered with the lists that hold the event.

Today TOutgoingQueue::At hands out a plain TGameEvent pointer, so any caller can edit a queued event and bypass the queue. Snapshot copies m_list directly. Since the list is apparently meant to track changes for saving and printing, a silent in-place edit can leave those out of date. I want readers to get const pointers only. A single game-level entry point, EditEvent, tells both AllEvents and OutgoingQueue that the event changed, then returns a writable pointer. The const_cast there is justified because the game owns every event.

The queue needs a locked Touched that forwards to m_list. Snapshot should return m_list.View(), which I expect hands back a consistent picture after a touch. That depends on what TEventList does, so I still need to check it. Callers change with it. TTeam::SetEventType now goes through EditEvent, and the benchmark does too. Tests that only read switch to const pointers. A test should check that an event edited through EditEvent shows its new content in the queue's Snapshot and in the next save. It should also check that touching an event that is not queued does nothing harmful.